The info report says the file has wTracks tracks "to choose from, numbered from 0". For a format 1 file whose only chunk holds the music, the readable notation offers a different number of tracks, so the count the report gives is wrong. The report should give the number of tracks that can actually be chosen, and say why when that differs from the header. The show heading should also say whether the track was read in readable or classic notation.

Right now InfoText prints file.wTracks as the number of tracks to choose from. The readable parse counts tracks through VSX_CountTracks, and for a format 1 file whose single chunk holds the music that count differs from wTracks. The report then points the user at numbers the parser does not accept. I could compute the count inside InfoText, but that would tie the formatter to the library call and to the options used for parsing. Instead I pass tracksOffered in from the caller, which already knows which notation it parses in, and change the signature of both InfoText and InfoJson. When tracksOffered differs from wTracks, the text adds a short note that the only chunk is track 0. The JSON puts tracksOffered in the file object, and the raw header values are probably still there as before.

TrackHeading gains a "Notation" line that reads request.readable and says "readable" or "classic". That way the text output of show states which notation it used, and ShowJson states it through its "notation" field. Every caller of InfoText and InfoJson has to pass the new argument, and I still need to check them for that. Tests should cover two cases. A normal file should print the plain count with no note. A format 1 file with one chunk should print the offered count and the note, and tracksOffered in the JSON should match it. A show test should check that the notation line says "readable" or "classic" as expected.